The tree-building benchmark reads a spot file differently from the program. It parses the bet and raise texts with the core token grammar, the ranges with the bare range parser, and assembles the tree settings on its own. The same spot can therefore produce a different tree, or fail, in the benchmark and in the app. A bare "33", for instance, is a 33% pot bet in the program but may mean something else, or be refused, here. The benchmark should read every key exactly as the program does, so its timings and memory figures describe the trees users actually solve.

Today this benchmark builds its inputs by hand. It takes the board through `velmora_app::parse_request_board`, but it parses each range with `parse_range`. It works out `start_street` from the "starting_street" key or, failing that, from which board slots are filled. It divides "rake_percent" by 100 itself. For each street it runs `fill_street`, which hands the raw "oop_/ip_<street>_bet_sizes" and "raise_sizes" texts straight to `parse_bet_and_raise_sizes`, appends an all-in when "add_all_in" is set, and clears the lead list for "dont_donk". None of the program's size normalisers run, so the benchmark accepts the core grammar rather than the grammar users type. The other benchmark has its own copy of the key reading, and that copy also picks up the jam-threshold keys, which this one ignores.

The cause is simple duplication. Three places turn the same JSON keys into a tree, and they have drifted apart. I don't want to patch `fill_street` to imitate the normalisers, because that would be a fourth copy to keep in step. Instead I'll move the key reading into one shared spot reader that both benchmarks include in place of the old JSON helper header. It returns a `velmora_app::SolveConfig`. This file then goes through the program's own path: `parse_request_board` on `request.board`, `parse_request_ranges(request)` for the ranges, and `build_tree_config(request, board, true)` for the tree. The sizes then pass through the same normalisers as the program, including its recent checks for tokens that read as zero. Range text is read by the program's range reader. Rake, street choice, all-in and no-donk handling all come from one place, so `fill_street` goes away.

Some behaviour depends on the shared reader's defaults, so I need to check it. The other benchmark defaulted "starting_street" to "flop". This file inferred the street from the board when the key was missing, and I have to see what `build_tree_config` does with a flop default on a turn or river board. I also need to confirm what its third argument means in this setting. The old pot and stack defaults were 100 here and in the other reader, so those should line up. The jam-threshold keys will now count in this benchmark too, which changes the tree for any spot file that enables them. Sizes that the program refuses now make the benchmark throw a size error with a seat and street attached, instead of building something odd. The run should report that failure rather than crash silently.

The header comment has to change as well. It currently says size texts use the core's token grammar, and it should say instead that sizes, ranges and board are read as the program reads them. A bare number is a pot percentage ("33" = 33%), and chips are written "40c". Any existing spot files written for the core grammar probably need a look, since a bare number may now mean something different.

The remaining local `value_or` wrapper still reads the non-tree keys in this file. I'll leave it, but check that nothing else in the file still depended on the removed code.

A test should load one spot file in both benchmarks and in the app's config path, and check that the trees match. It should cover bare percentages, "c" chip sizes, "x" raises and "a". It should include a street with "add_all_in" where an all-in already appears in the text, so no duplicate is added, and an OOP street with "dont_donk". It should also check a missing "starting_street" on a turn board, and that a zero-size token or an unreadable range is reported as an error.